Quillmere ignores its command line. A desktop "Open with" or a shell launch that names files does not put those files in the source list, and there is no --help or --version either. Files named at start should appear in the list, and relative paths should resolve against the launch directory.

Right now main builds the QApplication, sets the name and display name, and goes straight to fonts, the presenter and the window. argv is never looked at, so any files a file manager passes are dropped. I'll use QCommandLineParser rather than reading argv by hand. It handles --help and --version, printing usage and description for free, and once an application version is set --version prints it. It also takes away Qt's own options before handing back positional arguments. I'll register one positional "files" shown as [FILE...] and call process(app) early, so --help exits before any window is built.

The window needs a method that takes the positional list. It should do nothing when the list is empty and turn each path into an absolute one with QFileInfo before passing it to Sources.AddFiles. Resolving while the working directory is still the launch one matters, because later code may not run from there. I call it after show(), and only when the form is not Terminated. A test should check that a relative name containing a space and an absolute name both end up as two rows with absolute paths.